The XML writer for property lists is about to be reworked for speed, but the tests only look for pieces of the output. Nothing holds the exact bytes written for each kind of value. A rewrite could then change how a float, an escaped string, a broken UTF-8 sequence or a nested list is spelled, and the tests would still pass. Files already on disk must come out byte for byte the same after the rewrite, in both the one-line form and the indented file form. So every value kind needs its exact written text pinned down first.

Today the writer builds its text by appending to a std::string. AppendPercent writes a percent escape, AppendEntity writes one of the four entities, and AppendString8 walks the bytes by class: plain bytes are copied in runs, markup characters become entities, control bytes become %XX, valid multi-byte UTF-8 is copied, and bytes that start no valid sequence become %XX. I want to replace this with code that writes straight into room reserved beforehand, copies short runs by hand and scans plain bytes four at a time. That kind of rewrite easily gets a run boundary or a class check slightly wrong. The existing tests, such as PlainTextStaysReadable, only search the output with find(). They would not notice a shifted byte or a missing escape somewhere else in the text.

So before touching the writer I want one test that pins the complete output of OutputAsXMLFragment and of WritePropListXML with indenting turned on, for every kind of value: booleans, unsigned integers, floats, lists of longs, strings, wide strings, lists of narrow and wide strings, and nested sub-lists. Matching the whole string, rather than checking pieces, is the point. Any byte that differs fails the test, and the case name given to EXPECT_EQ says which kind of value broke.

A table of cases keeps this readable. Each case has a name, a std::function that fills a PropList, the expected fragment, and an optional indented form. Most kinds do not need a second long literal. For those, the test takes the indented output, removes each newline together with the spaces after it, and compares the result with the fragment. That check is sound because a value can never hold a literal newline; it is always escaped as %0A. For lists of strings and for nested lists I pin the indented text outright, because that is where the indentation depth and the placement of closing tags like </strs> and </list> matter.

The edge cases are what make the pins worth having. For floats I build each value from its bits with FloatFromBits. The set covers positive and negative zero, the smallest denormal, the largest denormal, the largest finite value, values that do not round-trip in short decimal form, both infinities, a quiet NaN, a NaN with the sign bit set, and a signalling NaN. Together these fix both the v text and the bits attribute. Narrow strings cover the empty string, markup characters, a literal "&amp;", a percent sign, the control bytes including NUL and 0x7F, valid two-, three- and four-byte UTF-8, and broken input: a truncated sequence, a surrogate encoded as UTF-8, an overlong form, a byte above F4, and a lone FF. The key itself also holds characters that need escaping. Wide strings cover surrogate pairs, lone high and low surrogates written as %uXXXX, and U+FFFF written out as UTF-8. Long lists include the minimum and maximum long and an empty list. Sub-lists include empty ones at two depths.

Along with this, the test file needs <functional>, <string> and <vector> for the table. The writer's own file will gain what the rewrite uses. Elsewhere, callers that build large records, such as the frame and splitter writers, can reserve entries and move their strings in. This test does not depend on those changes.

What the test must pin is exactly what the current writer produces, captured before the rewrite, so that the new writer has to reproduce it to pass. If a string I expect disagrees with the present output, I trust the present output, because matching files already written is the goal.